This header does not match the formatting the rest of the code follows. The access specifiers in HttpError and HttpClient sit flush at column zero instead of being indented. The trailing comments on the HttpTimeouts and HttpResponse members are spaced unevenly. The declaration of blocking_get runs past the column limit. The header should look the way the project's formatter would leave it, with no change in meaning. That keeps formatting checks quiet and keeps future edits to the file free of unrelated whitespace noise.

The header declares the HTTP error type, the timeout, request and response structs, the HttpClient pimpl class and the blocking_get helper. Everything in it is correct as code. Only the layout differs from what the formatter produces. The `public:` and `private:` labels start at column zero. The trailing comments after `read` and `total` in HttpTimeouts are padded to a wider column, and those after `body` and `retry_after` in HttpResponse to a narrower one, than the formatter's single alignment rule gives. The last parameter line of blocking_get is longer than the limit. Probably the file was written or edited without running the formatter.

I will change whitespace only: indent the access specifiers by two spaces, realign each group of trailing comments so they share one column two spaces past the longest member, and move `answer_timeout` onto its own continuation line aligned with the other parameters. I could hand-tweak only the offending spots, but the formatter's output is the target, so I match exactly what it would emit rather than inventing my own alignment. No tokens, comment wording, default values or declarations change, so the ABI and every caller stay as they are.

Other files may need the same treatment, and they still need a look. No behavioural test applies here. The useful checks are that the formatter reports no differences for this header and that the project still builds.